A change entry can be accepted today even though, once optimisation writes it into a section and the next load reads it back, the record becomes one byte longer than a record may be, and that load then rejects it. Entries should be accepted only if they stay valid records both now and after that round trip. Growing a table's byte storage should also avoid needlessly zero-filling large buffers.

Today IsUsableEntry accepts a value when value.size() + kRecordHeadSize <= kMaxRecordLength. The merger's CopyBaseRecord, though, gives each section record the head plus a tag-1 byte (text + kRecordHeadSize + 1), and it fails once that exceeds kMaxRecordLength. So a value just at the limit is accepted and loads as a working record, but after optimisation it probably reaches the section without its leading tag 1 only if it had one. A text without that tag keeps every byte in the section and then gains the tag on loading, so it ends up one byte too long. I will declare FitsRecord next to the table definitions so the parser, the checker and the merger can share one rule instead of each keeping its own arithmetic. I will also name the head-plus-tag growth as a constant so CopyBaseRecord stops using a bare + 1.

Separately, Table::bytes is a std::string, and every resize zero-fills the growth, even though the merger writes those bytes before it reads them. I am moving it to ByteBuffer with ResizeUninitialized. Position 0 must still exist, so the buffer starts with one zero byte. Any other code that relies on std::string members of bytes still needs a look. Tests should cover entries exactly at the limit, with and without a leading tag 1, and check that an entry that is accepted survives optimisation and a reload.